Connecting a channel client freezes the module's main thread. The connect, including the id query to the peer, runs and blocks on whatever thread calls it, which in practice is "MainThread". A peer that is slow or never answers stalls everything else there until the channel fails or someone aborts it, and that abort path is racy and awkward to drive. Connecting and making a synchronous request should block only the caller, end on their own at a deadline, and still let a filter see every message from the peer. Closing should work from any thread.

Today the owner loop is whatever MessageLoopProxy is current when Init runs, so the owner is the caller. InitWithFilter builds the SyncChannel on that thread, adds the caller's filter, and then makes a blocking Send of ChannelMsg_ClientQueryId. That holds the owner thread until the reply arrives, the channel errors, or Abort signals the shutdown event. Abort sets m_bAborted, and Init has to reset the event before it checks the flag so that an abort is either seen or signalled afterwards. Upstream, IPC_HostClient keeps its own abort lock and event and a pointer to the client it is connecting. IPC_HostMgr keeps a CreationSlot so a creation that finishes after its waiter gave up is still cleaned up. All of this exists because the blocking happens on the wrong thread.

The fix is to pin the owner to IPC_THREAD_MAIN in the constructor and split the work by thread. Open only builds the channel, adds the filters and returns, so it is cheap on MainThread. Connect runs on the caller's thread. It posts Open with PostTaskAndWaitUntil and a deadline, then posts KeepUntilIOThreadIsPast to IOThread and waits for it. Once IOThread has run that task, the filter additions queued before it have taken effect. The id query then goes through Request, which uses the sync filter's SendWithTimeout with the time left before the deadline. The deadline replaces Abort entirely, so m_bAborted, the reset-before-check dance and the message_loop include go away.

I considered keeping Init on the owner thread with a timeout. That would still tie up MainThread for as long as the timeout. Sending the query through the SyncChannel from another thread is not possible either, so the sync filter is the only route off-thread. For the same reason the Send contract narrows to asynchronous messages, and synchronous ones go through Request.

Since m_pOwnerLoop is now never null, the null checks in OnChannelError, OnOwnerThread and DestroyChannel go away. Close posts CloseImpl to the owner when called elsewhere. The destructor must call CloseImpl directly, because posting a task bound to `this` while it is being destroyed would be wrong. Open sets m_bOpened only when the pipe actually opened. If it did not, it calls CloseImpl and Connect returns false. Connect also refuses an empty name, and refuses a second call once m_strName is set: it is once per client, and there is no "same name answers true" rule any more. Request returns false when no sync filter exists. A channel_id still at -1 after a successful reply counts as failure. I need to check how SendWithTimeout treats a delta that is already negative when the deadline has passed.

Other code has to follow. IPC_HostClient loses Abort and its event, and Connect takes the environment. TryRendezvous fills in the server id and worker name itself, and OpenWorker gets the worker name and deadline. IPC_HostMgr can drop CreationSlot and MsUntil. Server creation is waited for without limit, since its task now either runs or is dropped and never finishes after its waiter has left. Callers of Init, InitWithFilter and Abort elsewhere probably need updating as well.

Tests should pin down several things. Connect to a missing or busy pipe returns false. Connect to a silent peer returns false at about the deadline while MainThread keeps running other tasks. A filter passed to Connect sees messages the peer sends during the id query. A second Connect returns false. Close from a foreign thread closes the channel on MainThread. After a channel error, Send and Request return false.